The single-device path and the fleet re-addressing job each describe how a device ended in their own way. The fleet keeps its own result list, with its own script names and its own idea of success, while the single-device path has another. The outcome names that pemblorctl prints, and the text the GUI shows, can drift apart. I want one shared list of device outcomes and one table of their script names, used by both paths and by every front end. The many-device IP setup dialog should keep showing exactly the same status and summary texts as before.

Today SetupIpManyDialog builds its per-row status in StatusText and its count line in SummaryText by switching on DeviceResult. That enum belongs to the fleet's ReaddressJob, which also defines ResultName and Succeeded next to it. StatusText maps Verified, Stored, Unchanged, NotVerified and Invalid to their own sentences. Everything else falls to a default "Failed: %1", filled with the outcome's message, or with ResultName when the message is empty. SummaryText names every fleet result, including the Invalid and WouldChange pair that it counts as "refused".

The need comes from the outcome moving into the engine. There it becomes JobOutcome, in engine/DeviceJob.h, together with DeviceOutcome, ResultName and Succeeded, and ReaddressJob drops its own copies. Once DeviceResult is gone, the dialog no longer compiles, so it has to switch on JobOutcome. The member names the fleet used are kept: Verified, Stored, Unchanged, AuthenticationError, Timeout, NotFound, UnknownResult, NotVerified, Invalid and WouldChange. That means the dialog only changes in its enum qualifier. Every translated string, every plural form and the grouping of Invalid with WouldChange stay exactly as they are.

I could keep DeviceResult as an alias, or leave a fleet-only enum and convert it at the boundary. An alias hides which vocabulary the code really uses. A conversion brings back the two tables this work is meant to remove. Renaming at each use is more honest, and the compiler finds every site for me.

There are edge cases. JobOutcome also has RebootSent, SendFailed and Stopped, which come from the single-device path. StatusText has a default, so those would land in "Failed: %1". The header says ResultName is empty for outcomes that have no name of their own, and gives "stored" for RebootSent. So a SendFailed or Stopped outcome with an empty message would show a bare "Failed: ". SummaryText has no default, so those three values would add nothing to the summary, and -Wswitch will probably warn about them. The fleet most likely never produces them, but I still need to check ReaddressJob and ManySetupIp::Summary before I rely on that.

Other code has to move at the same time. The fleet tests now expect JobOutcome values. DeviceValues becomes DeviceSettings, and its last field changes from a bool to a string such as "0". ReaddressJob gains a Field helper for optional strings. Anything else that named DeviceResult, such as pemblorctl's printing or ManySetupIp's Count, still needs a look so that it uses the shared type and ResultName.

For tests, the fleet's EveryOutcome case already pins down that each scenario ends in the expected JobOutcome, with the expected ip and message. For the dialog, I would check that each fleet outcome still gives its old status sentence. I would also check that the summary still joins the counted, pluralised parts, with Invalid and WouldChange both counted as refused. The default branch should still fall back to ResultName when the message is empty.